`tamberlon-cli check` on a CUE sheet follows any FILE name, even one that leads outside the sheet's folder through "..", an absolute path or a link. Such files should never be opened. Instead they should be reported on their own, counted in the summary and make the check fail.

Today CheckCueSheet resolves every FILE name against the sheet's folder and reads whatever it reaches. A name like "../01 a.flac" or "/etc/hostname" reaches a file the sheet has no business with. I could fold these into MissingFiles, but that would be wrong when the file actually exists, so I am giving TCueCheck its own list, UnsafeFiles. RunCueCheck then prints each one after the MISSING lines and adds ", N outside the sheet's folder" to the summary. Links count too, so the containment test probably has to compare resolved paths, not just look for "..". AllOk likely needs to consider the new list as well. I still need to check that.

Tracks in such a file become DIFFERS with "its file lies outside the sheet's folder". A track that has no INDEX 01 should still report that reason instead. The test uses a sheet in a subfolder, pointing at a sibling file that really exists plus an absolute path. It should pin the exact output and exit code 1.